The device's live screen and the report program's file preview each show a picture their own way. The live screen is a fixed-size widget that draws its image pixel for pixel at the top-left corner, and the preview is a plain label holding a pixmap. Both should show pictures the same way, placed according to the screen geometry.

Right now TDXDraw is a bare QWidget. It keeps its own presented_ image, filled black at the size it is given. It fixes its size to that image, paints opaquely at 0,0, and draws the dotted focus mark around its whole rect(). In the report program, ViewFileImage is a QLabel fixed at 134×70 that gets a QPixmap on every show that draws a picture. So there are two paths for the same job, and neither knows about margins or the ScreenGeometry the surface already describes. I want one shared picture view in the common apps code. It takes a ScreenGeometry, holds the picture, and works out where the picture sits inside the widget. TDXDraw then derives from it. Present and Presented become thin wrappers over SetPicture and Picture, so the panel form and the tests keep their calls. The constructor takes the geometry instead of a QSize. It starts with a black picture of geometry.width by geometry.height.

Because the picture may no longer fill the widget, the focus mark has to follow the picture's rect, not the widget's rect. TDXDraw also has to open its own painter after the base class paints. The report form builds its view from its own geometry and calls SetPicture. The tests need to read Picture() instead of converting the label's pixmap. They should pin down the initial white preview pixel, that Picture() matches RenderPicture with and without inversion, and that Presented() is black after the inversion box is clicked.